When a guided mode sits extremely close to an outer layer's cut-off, the search can lose certification. In a sweep of the slab thickness through the second mode's cut-off, a point where that mode lies about 1e-11 or less above the cut-off comes back uncertified. At TL = 0.60193, TE, the mode is only 2.5e-12 above it. The accuracy test currently tolerates one such point. Every point of that sweep, for both polarizations, should instead be certified, real and exact, so that results near cut-off can be trusted without any tolerated exceptions.

When the search works near an outer layer's cut-off, point() uses the polishing variable t with z = q1 + t*t (or q2 + t*t). Everything downstream then forms differences from that stored z. advance and layer_matrix take sqrt(qn - z) per layer. The open sides' roots are sheet_root(p.z - q1) and sheet_root(p.z - q2). The trouble is that t*t can be many orders smaller than q1. Adding it to q1 rounds away its low digits, and qn - z for a layer whose QN equals or nearly equals that base then recovers only what survived the rounding. For a mode 2.5e-12 above cut-off, most of the significant digits of the physical quantity are gone before the square root is even taken. That is probably why the test had to allow one uncertified point.

The fix is to never round t*t into the base. I will carry z as two parts: base, which is the outer layer's QN, or t itself when the variable is plain, and tt, which is t*t or zero. Every difference against a layer's QN is then formed as (qn - base) - tt. When qn equals base, the first subtraction is exact zero, and -tt keeps all its digits. When qn merely lies close to base, the subtraction is still exact or nearly so by Sterbenz, and tt enters afterwards at full precision.

The same treatment applies to the open sides' roots in point(). The sheet root for a side uses (base - q1) + tt and (base - q2) + tt. I keep p.z = base + tt in the Point struct for callers that still want a single value. Its rounding no longer feeds the layer phases or the side roots.

I considered simply computing in a wider type. That is heavier, and the search already uses the template R, so the precision gain would be partial. Splitting the argument costs nothing and is exact in the case that matters.

The signatures of layer_matrix and advance take base and tt in place of z. evaluate passes pt.base and pt.tt. The other caller, log_value, passes z as the base with a zero tt for both its dz = 1 and dz = 0 passes. That is arithmetically identical to the old sqrt(qn - z), because subtracting zero changes nothing. The noise bookkeeping in advance is untouched; the ax returned by layer_matrix still measures the phase magnitude. The branch comment still holds, since every entry is even in w. In the plain-variable case tt is zero, so behaviour there is unchanged.

The test should pin down the reported case. The sweep through the second mode's cut-off in the Accuracy suite covers TL from 0.6015 in steps of 1e-5 up to 100 steps, for KPOL 1 and 2. There I will replace the uncertain counter and its EXPECT_LE(uncertain, 1) with EXPECT_TRUE(g.certified) at every point. The comparison against reference_roots and the check that no mode lies below the lowest root then run at every point too, including TL = 0.60193, TE, where the mode is 2.5e-12 above cut-off. The comment on that test should say so.